Test runs from two checkouts at once collide. The timetable builder tests use fixed names under the shared temporary folder, so one run can delete or overwrite another's work folder and error log. Each run's scratch files should be its own, so that parallel runs stop breaking each other.

Today `Build` writes the builder's stderr to a fixed `korvel_ttbuild_write.err` under `::testing::TempDir()`. `TimetableWrite::SetUp` uses a fixed `korvel_ttbuild_write` folder, runs `fs::remove_all` on it, and then recreates it. When two checkouts run tests at the same moment, both point at the same temporary folder. One process's `remove_all` can wipe the other's `work` directory mid-test, and the error logs can overwrite each other. Adding `::getpid()` to both names gives each process its own paths and keeps the existing clean-then-create pattern.

I choose the pid over a random or mkdtemp-style name because it needs only `<unistd.h>`. It also leaves the names predictable for anyone inspecting leftovers. The forked child writes the log path computed before the fork, which is the parent's pid, so parent and child agree on it. The refresh and manifest tests use fixed names in the same way, so they need the same treatment and their own `<unistd.h>` include. One leftover folder per process is acceptable.